The usage text and the "unknown verb" message in the command dispatcher still go out through stdio formatting. Every other diagnostic is meant to leave as a single write on standard error. These two should do the same, so the whole message arrives in one piece, and so tests that capture standard error can check them.

Today dispatch's usage helper and its unknown-verb branch call fprintf on stderr and then return exit_failure. The report module now says that every failure is reported once, on standard error, in one write. It routes its messages through report_parts, which joins the pieces with a single writev through the kernel layer. The fake kernel records that writev output so tests can read it back. These two fprintf calls are the remaining exceptions. Their text can come out in pieces if stdio splits it, and the fake never sees it.

I'll express each message as an array of string pieces and hand it to report_parts, which already returns exit_failure. Then stdio.h is no longer needed here. I won't add a special helper for these two, because a local piece array keeps each message's text in one place. The usage array has five pieces and the unknown-verb one has three. Both fit under report_parts' cap of eight, which silently drops any extras. Tests should run dispatch against the fake and compare its captured output exactly: the full usage text with the program name appearing twice, and "vornet: unknown verb X\n".